The main frame keeps dozens of loose member variables: the trick history and its position, the play step, the auto-complete and running flags, the status and hint texts, the prompt handles, the exchange picks, the series record and the idle timers. Any handler can read or write any of them, so it is hard to tell which code changes what. Sounds are played by bare numbers, and the game's stop flag is an integer tested for truthiness. I want this state grouped by concern, with reads and writes clearly told apart, sounds named, and the stop state explicit. Game behaviour must not change.

The trick-play handlers in this file (OnPlay, PlaySteps, EndTrick, OnNextTrick, OnSuggestCard, DemoPlayPersonCard and the rest) work directly on frame members such as History, HistoryPosition, PlayStep, AutoComplete, PlayRunning, CourseShown, RedoLimit, SelectedSlot, Record, PlayClock, IdleTicks, HintText, StatusText, PointsText, PromptDialog, ContinuePrompt, KontraPrompt, GroupPickedCards and ActiveGroups. From a call site alone I cannot tell whether a handler only looks at play state or changes it. The same pattern runs through the break, repeat and Ramsch handlers. SoundEffect(5, …) and SoundEffect(7, …) give no hint of what plays, and g_Game.StopFlag is set to 0 or 1 and tested as a plain boolean.

My plan is to gather these members into records by concern: trick play, texts, prompts, exchange, series, timers, and declaration and run state for the other files. Each record gets a const accessor for reads, such as TrickPlay() and Texts(), and a mutating accessor for writes, such as EditTrickPlay() and EditTexts(). Every write then names its record at the call site. Later a change hook or a check can sit in the Edit path without touching every handler. I prefer this to simply making the members private behind setters per field, because that would mean dozens of near-identical functions. I also prefer it to passing a state struct around, because the handlers are frame methods and already reach everything through this. The frame header probably swaps its record includes for one header that defines the grouped records, and it drops the old loose fields.

The sounds get named ids: SOUND_REMOVE_CARDS for the sweep at the start of a new trick, SOUND_BROKEN_OFF for a break. StopFlag becomes a StopState with Running and Requested. Each truthiness test becomes "!= StopState::Running", and each "== 0" becomes "== StopState::Running". That is only equivalent if Running stands for the old zero, so the enum must be laid out that way. Any code that stores or compares the flag numerically still needs a look.

A few spots need care so that behaviour stays the same. The RAII guard in OnPlay binds an int& to PlayRunning, so EditTrickPlay() must return a real reference into the stored record, not a copy, or the flag would never be seen as set. In OnNextTrick the order of reads and writes matters. HistoryPosition is raised first, capped at 10. RedoLimit and the clearing loop must then read the new value, so the reads that follow the write go through TrickPlay() after EditTrickPlay() has stored it. EndTrick chains two prompt assignments through EditPrompts(), and both must land in the same record. Reads inside a condition, such as TrickPlay().PlayStep == 2, go through the const accessor, except the PlayRunning test in OnPlay, which goes through EditTrickPlay().

Beyond this file, every other handler that touched the old members needs the same treatment. That includes OnBreak, OnRepeat, OnAbortMatch, the Ramsch advice and choice handlers, and the status rotation. Otherwise the build breaks on the removed names, which at least makes misses loud.

Tests should pin down the unchanged flow. OnPlay must refuse while PlayRunning is set, and the guard must clear PlayRunning afterwards. OnPlay must also refuse while the person's card is awaited and his place is empty. OnNextTrick must advance the position up to 10, set RedoLimit to it, and clear the card entries at that position and the next one within the cap. A break must set the stop state to Requested, and a repeat must set it back to Running.